When the patcher refuses a staged journal (for example one that names a path outside the game folder), it sets the repair flag "cleanup" in the game folder. If "cleanup" is already a hard link to a file beside the game folder, or a symbolic link to one, setting the flag can write into that outside file. Setting the flag should never change a file outside the game folder: the outside file keeps its bytes, the flag still ends up set, no symbolic link remains at "cleanup", and the next run still completes the patch.

The apply-fault test table already covers refused journals: a journal through a link, a journal whose result is a link, a link at the journal. For every fault that refusedStage marks as refused, the test checks that "cleanup" exists, that nothing remains at the staging folder name, and that the driver did not log "PATCH DONE". None of those rows puts anything unusual at "cleanup" itself. So if the flag is written by opening the name and writing to it, a symbolic link would be followed, and a hard link would write into the shared inode. In both cases the write lands in a file outside the game folder, and the existing checks would still pass.

I'll add two faults. Each plants a refused journal with plantJournal("../escape.txt", false). One then hard-links the sentinel file to game("cleanup"); the other puts a symbolic link to the sentinel there. Both return true from refusedStage, so they go through the refused-stage checks, and both use 0 in the row's last field, like the other link rows. To pin the behaviour, I'll add two checks to the refused branch. The sentinel must still read kSentinelText. symlink_status of "cleanup" must not report a symbolic link. Existence alone isn't enough: a dangling or replaced link could pass that check.

The hard link is the harder case. Refusing symbolic links on open doesn't help, because a hard link looks like an ordinary file. The flag has to land as a new entry at that name rather than as a write into whatever the name points to. Since the new checks run for every refused row, the older rows must also leave the sentinel untouched and leave no link at "cleanup". I expect they already do, but I need to confirm it.

The patcher side changes alongside this: the remove and rename helpers move to the no-follow platform calls. I still need to check that the code which sets the repair flag goes through a path that replaces the entry rather than writing through it. After that, the next run has to clear the flag and complete the patch as the table expects.